The read-back check that compares a written report with what its writer meant spends time decoding every text from Shift_JIS, even though the digest comparison already checks the bytes themselves. That decoding should be skippable for such callers, making the read-back faster while staying exactly as strict.

Today ReportReader always decodes: expat reads the document declared Shift_JIS, every text is checked to be CP932, and each element read is fed to the ContentDigest. For ReadBack::Check, the digest is then compared with the digest the writer meant, and that comparison already pins every byte. The decoding and CP932 check are redundant there. I'm giving the reader a switch that has expat read the document as ISO-8859-1, one byte per character. Each text then comes back as UTF-8 in the range U+0000 to U+00FF and folds back to the original bytes. ReadBack turns the switch on. The declaration must still say Shift_JIS. Positions in error messages will then count bytes, not characters.

The catch is character references. A reference such as &#140;&#187; would come back as the very bytes of 現, so text that was never written could pass the digest. I'm refusing every character reference except &#9;, &#10; and &#13;, which are the only ones the exporter writes. I do this by scanning the raw bytes as they arrive. That works because '&' and '#' are never CP932 trail bytes. A reference can be cut between pieces, so the scan has to carry it over into the next piece. The tests should read every golden report both ways and get equal digests and contents. They should also cover allowed references, an entity next to a reference, hexadecimal references, and byte-value references, each with pieces of 1, 3 and 65536 bytes.